The game's questions and its settings dialog block until they are answered: the rules wait on a returned yes/no or OK. In a browser, where a modal cannot block, this fails. The rules should continue once the answer arrives rather than waiting for it. The test fake of the view has to follow suit.

The file is a test double for TaskView. Today its AskYesNo pops the next queued answer and returns it, defaulting to false. Its showSettings records the call, may change the measure, and returns the next queued result, defaulting to true. The interface now takes a callback for each: the view may return before the answer arrives and calls answered once. TaskEngine's askThen and ShowSettings move their follow-up into that callback. So the fake has to match the new signatures or the tests will not compile.

I keep the fake synchronous: it computes the same answer with the same defaults, pops the queue only when it is non-empty, and calls answered before returning. That keeps the existing tests' expectations and call order intact. A test should check that answering yes abandons the task and starts a new one. It should check that no leaves the board alone, and that settings closed with OK clear the board and redraw the guess log.